Today `orvanel-cli auto-update on` installs the daily wallpaper refresh even when that refresh could never work. The chosen wallpaper folder may be gone or empty, or there may be no desktop whose wallpaper it can set. A program or config path that is not UTF-8 gets quietly mangled into the unit file or autostart entry. `status` also has no wording for a timer the user has masked. Turning it on should refuse with a clear reason and leave nothing behind when the refresh cannot run. `status` should report a masked timer as masked.

Right now, for "on", RunAutoUpdate calls PrepareSettingsFolder right after it works out the settings location, before it builds the AutoUpdate. It then hands AutoUpdate::TurnOn a RefreshCommand built from QCoreApplication::applicationFilePath() and the config file converted with QString::fromStdString. Nothing checks whether the refresh would do anything when the timer fires. If saveDir points at a folder that has since vanished, or the session has no desktop to set, the user gets a timer that fails every day with no feedback. The settings folder has also already been created, even on a run that achieves nothing. The path conversion is lossy too. A file name that is not UTF-8 turns into different bytes in ExecStart= or Exec=, so the installed command points at something else.

I want "on" to go through its own small function that collects refusals under one prefix, "无法开启每天自动更新墙纸：". For the program path I read /proc/self/exe as a std::filesystem::path instead of asking Qt. That keeps the exact bytes the kernel reports, so RefreshCommandFor can judge the program path and the config path as they really are. It then either builds the command or names the first byte that is not UTF-8. If the link cannot be read, the refusal says orvanel-cli cannot find its own path and includes the system error message. Next comes the readiness check: CheckRefreshCanRun receives the settings as read from the file, the location, and the system environment. I pass the environment explicitly so the same check can be reused with a fake session elsewhere. The window's menu item tests appear to do that with a GNOME session.

The order matters. PrepareSettingsFolder moves after every check, so a refused "on" creates no folder and installs nothing. Only then is TurnOn called. "status" and "off" never prepare the folder, and they did not before either.

The enum gains a Masked mode, so AutoUpdateStatus needs a case for it using kAutoUpdateMasked. Otherwise a masked timer falls through the switch with no text of its own. Masking belongs to the user, and TurnOn and TurnOff leave a mask in place. Status should say so rather than look like "off" or "on". While I'm here, the XDG config home goes through PathText too, instead of QString::fromStdString, so every path is converted the same way.

Tests should pin several things for the command line. A missing or emptied saveDir folder, and a session without a desktop, each give a refusal starting with the common prefix, with no unit or autostart file written and no settings folder created. A fresh portable copy turns on normally. A masked timer is reported with the masked text. A config path with a byte that is not UTF-8 is refused and the message names it.